When `stableJournalLines` drops the volatile lines from a journal, it also folds a block that appears twice down to one copy. The journal comes from a single source, so a block that shows up twice was really written twice. Collapsing it hides a real duplicate write from the snapshot comparison. Both copies should be kept.

Right now `stableJournalLines` does two jobs. It leaves out volatile lines, such as the blank line and the "Information (ST)" header. It also treats a block seen twice in a row as one doubled block and keeps only one copy. The existing test pins that down: the "Feature List" / "Note Qty: 2" pair appears twice and comes back once. The folding was probably there in case the journal was read twice. Since the journal is read from one source, that case doesn't arise. A repeat is genuine output, and dropping it could hide a check that wrote its entry twice.

I'll take the block deduplication out of `stableJournalLines` and keep the volatile-line filtering. The test gets a new name and now expects all four lines in order. I'll add a comment saying why repeats are kept. The existing assertion that single lines repeated non-adjacently, as in {"'a", "'b", "'a"}, keep all 3 stays as it is. Any stored snapshots built with the folding probably need regenerating, and that still needs a look.